The ternary that picks between PQsendQuery and PQsendQueryParams is wrapped in a style that differs from what the project's formatter now produces. That causes noisy formatting churn in reviews. Bring this statement in line with the formatter's output without changing what it does.

Right now the initializer of `sent` starts on the same line as the declaration. The conditional's branches are pushed far right, aligned under `params.isEmpty()`. The PQsendQueryParams arguments are split so the argument count and the nullptr/values list wrap awkwardly. The behaviour is simple: with no params it sends the plain query, otherwise it sends the parameterised one with the collected UTF-8 values. The result then goes to `Collect(rows)` or `Failure()`.

I'll break after the `=` and indent the conditional as a block. That lets `sql` and the size cast sit on the first argument line of PQsendQueryParams, with the remaining nullptrs, `values.data()` and the final 0 on the next line. The arguments, their order and the `return` line stay untouched, so no test is needed beyond the existing build and query tests still passing. Other statements in the project may need the same treatment; that still needs a look.